In a settled network, the force pass already skips the contact loops of cells known to give no impulse. The logic pass, though, still rescans every cell's 3 by 3 block for ports, even where nothing has moved or turned. This is wasted work in the case that matters most, a circuit at rest.

I want the scans skipped in cells at rest too. In busy networks the bookkeeping for these rest shortcuts should not cost more than it saves. Results must stay bit-for-bit identical whether the shortcuts are taken or not, and it must be possible to switch them off for comparisons.

Today movePass either calls moveShared on a worker pool or walks cells_ by index, calling rehome on each. The only thing counted is strays, kept in partStrays_ per part and summed into strays_. Cells carry a single contactsKnownNone flag that forgetContacts clears. That flag is consulted and kept whatever the state of the network, and there is no matching mark for scans. So PortScanner::startCell redoes its searches every pass.

The plan is to give each cell two marks, a contact mark and a scan mark. Each mark is tagged with a small generation number instead of a bool. A mark counts only if it equals the current markGeneration_, and generation 0 means no shortcuts. Starting a new generation drops every mark in the network at once, without walking the cells. That is what forgetMarks needs when a change file turns nodes outside the move pass. It also lets the network turn the shortcuts off and on cheaply.

To decide whether to keep marks at all, the move pass has to say how much of the network stood still. Strays alone don't tell me that, so I replace the stray count with a MoveTally holding strays, occupied cells and still cells. Each part fills its own tally in partMoves_, which takes the place of partStrays_. The parts are merged in part order after the pool returns, and the trailing cells created during rehoming add to the same tally. strays_ then comes from tally.strays, and the whole tally is kept in lastMoves_.

chooseRestShortcuts runs at the start of movePass, before any node moves. It reads lastMoves_ and sets or clears markGeneration_. The header gives the rule: shortcuts are taken while at least a quarter of the occupied cells stood still in each of the last two move passes, and stillPasses_ counts those passes up to 2. Whether this pass must clear marks as nodes move or turn is decided once: forget is true only when markGeneration_ is non-zero, so busy networks skip the clearing writes as nodes move or turn. The forget flag goes down into moveNodes and rehome. The old one-argument rehome stays as a wrapper that always forgets, for other callers.

A subtle point is that marks set under an old generation must never revive. Clearing on removeSlot stays unconditional through forgetAll. When shortcuts come back on, startMarkGeneration should hand out a fresh value that skips 0 and probably wraps within uint8_t. I need to check how it handles wrap-around, since a stale mark could otherwise match a reused generation. Clears of neighbours' marks may race across threads, so they go through atomic_ref with a read before the store.

Every consumer now needs the current generation: contactPairs_.apply, applyContacts, prescan_.run and both startCell calls take markGeneration_.

Tests should pin down bit-identical positions and signals with allowRestShortcuts off versus on, over a settling circuit and a busy one. They should cover runs with and without a worker pool. They should check that forgetMarks after an external turn still yields the same ports, and that strays_ matches the old count.